The namespaces benchmark still calls the engine through run_with, the old one-path entry point. The engine is moving to one entry point, run, that takes a list of programs, a span of results and a set of options, and the old one-path form is going away. The benchmark needs to go through the new entry point so it keeps building. It should still measure only the engine's pass over one document, with span capture on, for both the callgrind counts and the timings.

The benchmark compiles one path, optionally with a prefix map. It then calls varnex::engine::run_with(program, doc, true, items) once to check for an engine error, and again inside the timing loop, keeping the best time. The header comment also tells benchmarks/namespaces.py to collect only inside run_with. With the engine down to a single entry point, run(programs, doc, options, results), this file has to switch over. The tests and the fuzzer now do the same thing through small helpers.

I build a RunOptions with capture_spans = true, which replaces the old literal true. I leave as_set and scope at their defaults. I believe that gives the single-path, document-scope pass the benchmark used to measure, but that is worth confirming. Programs become a one-element array of const Program* const, and results become a std::span over the single items, so I need <span>. I create both once, before the first call, so the loop times only the run and no setup. The comment should name varnex::engine::run. The Python driver probably also filters callgrind on the function name, so it needs a look to make sure it matches the new symbol. To check, the benchmark's output should be the same before and after on a sample file.